Choosing between the serial and in-flight walk rests on one timed read of the root folder's first batch of entries. A cold disk whose root happens to be cached (or the reverse) gets the wrong walk for the whole tree. A big walk that starts warm and then runs into uncached folders stays serial and pays one disk round trip per call. The walk on a local disk should start serial and move to the in-flight walk partway through, once its own statx and openat calls show the cache missing. The counts so far must carry over, and it must fall back cleanly when the kernel refuses a ring.

Today `Walk` either commits to `WalkInFlight` up front or times a single 4 KiB `getdents` on the root through `ListingMissesTheCache` and decides from that. After the choice, `Walker::Run` just loops `Step()` to the end. The sample is a single call at the top of the tree, so it says little about the folders deep down, and a serial walk has no way to change course later.

I want the serial walker to keep an eye on its own calls and leave the rest of the walk to the in-flight walker when they turn slow. I could re-probe listings at every level, but the calls the walk already makes are better evidence. So I time the openat in `Step` and the statx in `CountAsItIs` and `CountTarget` through a `CacheWatch`. To keep the warm path free of cost, I time them only while a hand-over target is set. After each step, `Run` asks whether the hand-over is due. If it is, it gives the open levels and the tally to an abstract `HandOver`, which the walk path code implements as `ToInFlight` on top of a new `ContinueInFlight`. The in-flight side moves the levels in, continues the tally, opens ahead from the current depth, and returns the whole total. `Run` then returns that total at once, without finishing its own tally. The in-flight walker calls `Finish` on its own tally before it returns.

The edge case that matters is refusal. If the kernel won't grant a ring, `Take` returns nothing and must leave the levels untouched. In that case I clear `m_HandOver` so the walk goes on serially with no timing overhead and never asks again. The second statx in `CountTarget`, the no-follow check after a followed stat shows a folder, stays untimed. Timing the first call is enough evidence.

The code that picks the path loses its probe, and it needs a way to record that a walk was handed over (`Taken::HandedOver`). Tests need to force a hand-over whatever the timings. For that, an `atOnce` mode hands over as soon as depth is above zero. Tests should check that totals and file counts match on every walk path, including a forced hand-over, and that a refused ring still gives the serial result.